An account's owner can be locked out with no way back. Someone else can fill the account's shared sign-in lane with wrong passwords until it locks, and spend the phone number's daily SMS codes. If the owner then has only a lost or replaced phone that the account never signed in on, they can neither sign in nor reset the password. The operator needs an admin tool command that takes a phone number, lets that account back in, and reports what it cleared.

The admin tool today can add patients, set a doctor's status and show the SMS outbox, but nothing undoes sign-in failures. Wrong passwords pile up per lane. A device the account has signed in on has its own lane, and every other device shares the common lane. After enough failures the lane delays, and at kFailuresBeforeLock it locks. A right password clears only the lane it came by. A completed reset clears every lane, but a reset needs an SMS code, and the number's day of codes can be used up. So an owner on a new phone is stuck in both directions.

I'll add an "unlock PHONE" command with Write access. It checks the argument against the same eleven-digit mobile pattern, opens the service, and calls a new UserAccounts::unlockAsService. That call clears every lane of the account with that number and takes the number's codes of the last 24 hours off its count. Marking those codes rather than deleting them keeps the outbox that "sms" shows intact. A struct carries back the counts: lanes, locked lanes, wrong passwords and codes. The tool prints them so the operator sees what happened. NoSuchUser maps to a plain "no account with the phone number" message. Other errors go through failWith.

The tool counts the number's day on the real clock, so the test has to set its clock to the current time. The test signs the owner in on "old-phone" and adds a few wrong passwords there, so that lane is cleared too and counted. A stranger then locks the common lane and spends the day's codes. The test should pin down that neither sign-in nor a reset works on a fresh phone before unlock, that both work after, and that the printed counts match.